Computing a form's sweep profile always asks the recipe for its feature list, just to look for trims, although most recipes have none. That read should be skipped when no feature is a trim. Profile results must stay exactly the same, including for trims without a tool.

Today GetSweepProfile always calls hsaVNFormRecipe_getFeatureList on m_recipe. It then walks every feature and only acts on those whose type is kBaseTrim and that return a tool from hsaVNFeature_getToolGeom. For the common recipe with no trims, that fetch is wasted. The form already keeps its own copy of the features in m_features. Placements move features but keep their types, so that copy can tell whether any trim exists without going back to the recipe. I gate the recipe read on a small helper that scans m_features for kBaseTrim. When m_features is null I still read the recipe, so forms without a copy behave as before. The trim geometry itself still comes from the recipe, because the form's copy has been moved by placements.

The existing SweepProfileIsTheBaseWithEveryFeatureSuppressed test already covers ids with a trim lacking a tool, a clip plane, and a feature on no face. Corners must stay identical with and without the gate. The recipe's own features must also be left unchanged. I only extend that test's comment to note that the form's copy now decides whether the recipe is read for trims. A further test, with a null m_features and with a trim that has a tool, would probably be worth a look.